The module and namespace names around search and weather no longer say what the code does. The search index sits under "workspace", and the weather and place lookups sit under a generic "context". Readers and new contributors look in the wrong folders. The aim is to put the search code under a "search" name and the lookups under a "weather" name, with behaviour left exactly as it is.

Today the services header that wires the process together pulls the search service from the workspace folder and the lookup service from the context folder. Their types follow those namespaces: workspace::SearchService, workspace::VisitEntryText, context::ContextService, context::WeatherSettings and context::builtInWeatherSettings. The Services constructor takes a context::WeatherSettings that defaults to the built-in settings. It feeds the search service a lambda that walks the journal's entry texts, and it builds the context member from the weather settings and the data folder. The folder and namespace names describe where the code used to be hooked in, not what it does. That is why I want search:: and weather:: instead.

This is a pure rename, so I keep the member names as they are. The search and context fields stay, and so do their declaration order and the comment that the search service goes before the journal. HTTP routes like /api/context/... and the types ContextService, WeatherOutcome and PlaceOutcome also keep their names. Only the namespace and include paths move. Every user has to follow: the search and context route files, the desktop window and dev server entry points that call loadWeatherSettings and userWeatherSettingsFile, and the search benchmarks and corpus helper. Headers not visible here probably still need a look for leftover workspace:: or context:: qualifiers. There is no new behaviour to test. A clean build plus the existing search and context route tests passing unchanged is what pins it down.